Converting a PDF with the "existing" policy set to skip should not render pages whose output files are already there. Today the PDF batch planner splits every page of the document into batches, so those pages get rendered again even though the conversion will discard them. Pages that are too large are also reported as failures even when they would have been skipped. The planner should be able to set some pages aside. Batches should form around those pages, and a page set aside should never be rendered or reported as failed. If every page is set aside, nothing should be rendered.

The planner takes the page sizes, the pixel limits, a free-space callback and an optional width. It cuts the document into contiguous batches of pages, and each batch carries a page range written as "first-last". Pages it cannot render are recorded with a reason. The "none" row suggests that with 100×100 pages a batch holds eight pages. Every page is planned, so the skip policy, which the settings and job code now accept, has no way to keep the planner away from pages whose outputs already exist.

Because a batch is a contiguous range, I can't simply filter the rendered pages afterwards. A page left out in the middle would still sit inside some range and be rendered. The planner itself has to know which pages are excluded. It should end a batch just before an excluded page and start the next one after it. I'll give the planner a way to be told the excluded page numbers, as a set, before planning starts. I prefer that to widening the constructor further, because the existing callers and the test helper can keep building it the way they do now.

The edge cases follow from that. With pages 3, 10 and 11 excluded, the plan should be "1-2 | 4-9 | 12-19 | 20-20". That means a gap closes the running batch, adjacent excluded pages produce no empty batch, and a single leftover page still forms its own range. Excluding the first and last page shifts the batches to "2-9 | 10-17 | 18-19". An oversized page that is excluded must not show up among the failures, so the size check has to come after the exclusion check. Excluding all twenty pages must give an empty plan. The free-space callback should probably only be asked per real batch, so the existing per-batch free-space test should keep passing. That still needs a look once I write it.

For tests, the plan helper gets an extra parameter for the excluded pages, defaulting to empty, and passes it to the planner. A data-driven test uses twenty equal pages and can optionally make one page 7200×7200, then compares the formatted plan string. The job code that decides which PDF pages already have outputs still needs wiring to pass that set in.